The item count for match exercises, 16, is written out as a bare literal in many places: count checks, error messages, row bounds, and editor form names typed as strings. These can drift apart. They should all follow one shared limit and one editor lookup per exercise type.

In this reader, countOf rejects line 1 unless it is numeric and a whole number from 0 to 16. Both the comparison and the error text "must be a whole number from 0 to 16" hardcode the 16. A sibling reader compares against PictureMatchFile::kMaxItems but still prints 16 in its message, so the limit and its message can already disagree. I will compare against kMaxMatchItems instead. The message will get the bound through a second placeholder filled with QString::number(kMaxMatchItems), so the text always matches the check. The comment changes to match.

The sibling readers, the sound and picture inputs and the sound front page get the same treatment. They also switch their literal form names to editorOf(ExerciseType::...). Some uses still hardcode 15 and index 15 when shifting rows, and those will need a look. A test should pin that a count of kMaxMatchItems is accepted and one above it fails with the new message. Fractions and negatives must still fail.